The polar chart and the objects it hands out accept any number for their enumeration properties. A cast or the property system can store a value that none of the types name, and the chart then draws with it. Such values should be refused with the chart's error, naming the component and the allowed range, and the old value kept. Applications also need a way to make several chart changes that end in a single redraw, not one per setter.

Today the chart's private header has only RequireFinite, which names the chart when a double is not finite. Nothing checks enumeration values. The chart, cross-hairs, labels, class styles, legend, bars, raster and sweep all take enums through setters and Q_PROPERTY, so a value like TpcMarker(9) just gets stored. I'll add a RequireKnown template next to RequireFinite, built on the shared helpers KnownEnumValue and UnknownEnumText. Unlike the NumLab/NumIO requireKnown, it takes a QObject rather than a TControl, because many refusers are sub-objects. RefusingName resolves the chart itself, else a chart parent, else the class name, so the EZNQPolChartError message still names the chart.

The check runs before any assignment, so the old value survives. Multi-argument setters such as SetRadialRange need it too: a bad scale must leave RangeHigh unchanged. For batching, TpcChartRooms gains BatchDepth and BatchRedraw. While BatchDepth is above zero, RedrawIfAuto records BatchRedraw instead of painting, and the outermost Batch redraws. On an exception it invalidates instead of painting, so a throwing paint hook cannot hide the first error. The test walks every enum property and expects 22 in total, checking the chart's error type and unchanged values.